A clone transfer (read, write, verify, initialization) currently reaches into the program's shared state. It reads the port, image and service mode from there, writes a read's image straight back into it, and toggles a global busy flag and the dialog's buttons while it runs. This means only one transfer can run at a time, and the transfer code is tied to one front end. I want a transfer to work only on what it is given and to hand back what it read. That way several transfers can run at once, one per port, and each caller decides where a read's image goes.

Today a CloneSession is built from the AppState, the link, the clock, the observer and an optional cancel flag, and Run(plan) returns a bool. While it runs it sets state.busy. It tells the observer to disable and re-enable the buttons: the initialization test expects the button calls to be false then true, and the read test expects only false. On a successful read it writes the result into state.image. The tests here watch all of this. TearDown expects both a closed port and a clear busy flag. RecordingObserver holds a reference to the state so it can confirm busy was set during the run.

The trouble is that the shared state is the only place a session can get its inputs or put its output. Two sessions on two ports would fight over the same busy flag and the same image. The button handling is also the desktop dialog's business leaking into transport code. The command-line tool and the tests have no buttons. One option is to keep the state but guard it, for example a busy flag per port. That still leaves the session deciding where a read lands. It is cleaner to give the session a request that holds the plan, the resolved device, the service-mode flag and the image to send or read onto, and to have it return a result holding success and the image. The session then no longer includes the app-state header. SetButtonsEnabled leaves the observer interface, and the desktop side takes over the busy and button handling itself, probably on its user-interface thread.

In this test file the fixture does the caller's job. It builds the request from state.portName, state.deviceOverride, state.serviceMode and state.image. It copies result.image into state.image only when the run succeeded and the plan's direction is Read. RunClone gains an optional link to run through. That lets the round-trip test use the second virtual radio's link without building a CloneSession by hand against the state. RecordingObserver no longer needs the state, so it drops its constructor, its buttons vector and busyDuringRun.

This test file therefore loses every busy and button expectation. That covers the TearDown check, the read test's buttons and busyDuringRun checks, the open-failure buttons check, the initialization buttons check, and the per-iteration busy checks in the missing-acknowledge and short-identification loops. TearDown keeps only the closed-port check. The verify-message expression in the verify test also gets reindented; that is formatting only.

The edge cases that matter still hold, and I want them pinned down. A read that fails partway, such as a missing acknowledge at any block or a short or missing identification reply, must leave state.image exactly as it was. The session guarantees this by returning an image only on full success, and the fixture by assigning only when the run is ok. An open failure must still send no bytes. Initialization must still leave the port open, make no close request, and work a second time on the same fixture. The verify failure message must still name the differing address, whether a channel or a raw offset.

Beyond this file, the CLI and the desktop transfer dialog have to build the request and place the read image themselves. Service transfers get the same treatment in the shared fixture. I still need to check every other caller of the old constructor.